When an archiver fails while listing an archive (a damaged archive, a read error, a format it only partly handles), we blame the archive-type definition. The user hears "no files were listed" or "no end of list", is offered to edit the definition, and the archiver's own error text is never shown. A listing that came back cut short is accepted with no warning. When the list command exits with an error or writes to its error output, say so in the archiver's own words with its exit code, do not blame the definition, and mark a partial listing as incomplete.

Today `ListArchive` runs the entry's list command with only the archive name appended, and `RunAndCut` cuts whatever comes back. Nothing in this path keeps the command's error output or looks at its exit code as a sign of trouble. `ParseListing` then decides on its own. If the output yields no lines, it tries the other entries with the same signature, then asks `kListedNoFiles` and offers `EditWithOutput`. If a line with `endList` is expected and never seen, it asks `kNoEndOfList`. Both prompts assume the definition is wrong, which is misleading when the archiver itself gave up.

I'll send the list command's error output to a file of its own and judge the run by it. Several windows may be listing at the same time, so a fixed name is out. I'll make one with `mkstemp` in the work directory and fall back to /dev/null if that fails. The redirection goes on as user text "2>" followed by the path as a word, so the path is quoted like the archive name. Right after the run, a small helper reads the last lines with `LastLinesOf`, the same shared helper the extract side uses. It removes the file at once, unless the path is /dev/null. It gives no complaint when the run never started, was cancelled or saw a quit request; otherwise it reports the exit code and the words only when the code is non-zero or something was written. When the program isn't found, the run has probably not started, so no complaint comes from that branch. The file is still made and removed there.

Inside `ParseListing` the complaint changes only the blame. The search through same-signature entries stays first, since they reuse the kept output. If none of them yields lines and there is a complaint, I report `kArchiverCouldNotList` with the path, exit code and words, and give up without offering an edit. The missing-end-line question is skipped when there is a complaint. Parsing still succeeds and the lines are delivered, but the caller then says `kListingIncomplete` and sets a new incomplete flag on `ArchiveListing`. The struct and both new catalogue messages need to be added and checked.

In `ListArchive`, if parsing fails after a complaint, I return instead of moving on to the next same-signature entry. Another entry would run an archiver on the same broken archive and only repeat the message. When the password path re-runs the listing in the terminal, the complaint belongs to the failed captured run, so I reset it along with `first`.

Edge cases to keep in mind. An archiver that prints harmless warnings to its error output and exits 0 now yields a complaint and an incomplete mark. I accept that for now, but it is worth a look. A password prompt written to the error output no longer reaches the kept output. I need to check that `ListPasswordWanted` or whatever decides on the terminal route doesn't rely on the error output being mixed in. The quit and cancel paths must still leave no temporary file behind.

Tests should cover these cases. A list command that exits non-zero with no usable lines gives the could-not-list message with its text and no edit offer. One that exits non-zero after valid lines gives a listing flagged incomplete, plus the warning, and no end-of-list question. A clean run with empty error output behaves exactly as before. No ARCERR files remain in the work directory after any of these.